Final Draft (.fdx) files placed in the user folder cannot be opened from the file list; today they show up among the ordinary scripts. The open dialog should list them on their own as "NAME (Final Draft)", after the Fountain files. Opening one should import it as a new untitled script, the way Fountain files are imported.

Today listScriptNames and listFountainNames share one helper that takes a bool. It keeps either the entries whose extension is ".fountain" or every other entry. An .fdx file therefore lands in the plain script list, and opening it would look for NAME.html. A bool cannot express a third kind. I'll have the helper take the wanted extension instead: the empty string means every entry that is neither Fountain nor Final Draft. I'll add listFdxNames beside the other two and update the header comment to name the three groups. The filters still skip dot-names and the stem "empty".

Other code has to follow. FileList needs an fdxs vector, listed last, with its own index range in choice() and in the entry count. OpenChoice needs a FinalDraft kind, and App::open must map it to NAME.fdx and import it. Export can gain a Final Draft target too. A test should pin the split of one folder holding a.html, b.fountain and c.fdx: the script list gives a, the Fountain list b and the FDX list c. It should also check that .hidden.fdx and empty.fdx appear in none of them.